The rules that tie a scenario's line name and train number to file names are spread across several tool helpers. There are two separate identity types for the same pair, the table-name parsing is private to the listing code, and the names of compiled outputs are worked out apart from the model's own file naming. These copies can drift apart. I want a single place, in the model, to define these names so that every command agrees on them.

Right now `identita` in the verify command calls `identita_dai_file` from `tool/nomi_da_file.h`, which returns an `optional<Identita>`. The folder-listing code has its own `IdentitaScenario` struct and a private `identita_da_nome`. That function strips `.sim`, splits at the last underscore (a line name may contain underscores, a train number may not), and rejects a missing suffix, a leading underscore and a trailing underscore. The names to reserve before writing come from `nomi_compilati` in `tool/compilazione.h`, which is separate from `NomiFile`, the type that already knows the description file names. So one concept lives in three places under two type names.

I plan to move `IdentitaScenario` into `model/nomi_file.h` and expose the table-name parsing there as `identita_da_tabella`. The description-pair lookup becomes `identita_da_descrizioni`, and the compiled names become a `NomiFile` member. At the call site I build `NomiFile` with an empty folder because I only need the bare names. I still need to check that `nomi_compilati` yields names relative to `cartella`, since `prepara` joins them. With `compilazione.h` no longer needed here, the plot test should go through the `compile` command via `esegui_tool` instead of calling `compila` directly. Tests should pin the underscore split, the rejection of `_N.sim`, `NAME_.sim` and a bare `.sim`, and that the compiled names are the same as before.